The device layer prints every serial write, queue overflow, dropped frame, parse failure and handshake step through plain debug output, with no way to turn it off. That floods the console in normal use. Device diagnostics should be quiet by default, and a user should be able to switch them on at runtime through Qt's logging rules under the name "veltranova.device", without rebuilding.

Right now every device-side trace goes through bare qDebug. That covers the "[COM] writing" lines in the port writer, the buffer-fit and SSWC refusals here, the "sent SPCC line" echo, the queue overflow and dropped-frame notes, the image row warnings, the unparsed-packet and ADVPARAM revision messages, and the RALL handshake dumps. All of it lands in the default category, so nobody can filter it, and the formatting runs on every call. I could wrap the calls in a compile-time switch or a custom flag, but that forces a rebuild and adds another knob of our own. Qt logging categories already do this job. So I'll define one device category whose default threshold is QtInfoMsg, which keeps debug messages off until a rule turns them on, and declare it in a small shared header.

Each affected source includes that header and replaces qDebug with qCDebug(lcDevice). Message text stays the same. Because qCDebug returns the same stream type, chained modifiers such as .noquote().nospace() still work. When the category is disabled, the macro also skips evaluating arguments like QString::fromLocal8Bit. A test should check that debug is disabled for the category by default and that enabling "veltranova.device.debug=true" brings the existing messages back unchanged.